The filter graph window carries its own hand-made drag machinery: mouse capture, the axis-locked rubber band, the coalesced live write to the unit, the error path that ends the drag before the error box opens, and a scratch image for mapping mouse positions. Other graph windows probably need the same behaviour, and keeping private copies in step is error-prone. I want this drag handling to be shared by graph windows, with the filter graph behaving exactly as it does today: same axis locking, same one-write-at-a-time updates, same error handling and same release of the unit's idle check.

Today TFilterGraphWindow owns the whole drag state. It keeps `dragging_`, `bandStart_`, `bandEnd_`, `startValue_` and `liveWritePosted_`. EvLButtonDown captures the mouse and seeds the band from the selected icon's position. EvMouseMove snaps the band end to whichever axis moved more, then LockedValue turns it back into a value that keeps either the start frequency or the start gain. The move also posts kWriteLivePosition at most once until it is handled. WriteLivePosition clears the flag and writes to the unit. If that write throws, it ends the drag, invalidates, and only then calls ReportCommError, because the error box needs the mouse. EndDrag releases capture and sets `device_.parametersReady`. The window also builds a 1×1 QImage and a lazily made Dc just to get a TFreqDC for mouse mapping.

None of this is specific to filters except three things: what a live write does, how its error is reported, and what happens when the drag ends. So I am moving the mechanics into a helper member, `drag_`, built from the window and the message id. The window only supplies those three callbacks. That fits better than a virtual-hook base class, because the window already inherits a lot from GraphWindow, and the posted-message handling needs the message id the window owns. The scratch image is another matter. It is purely about mapping, so it belongs on GraphWindow as MouseDc(), and the window's QImage and cstdlib includes go away.

The callbacks keep the semantics intact. The end hook sets `parametersReady = true`, because otherwise the idle check never reads the unit again. The error hook just calls ReportCommError. That means the helper must end the drag, releasing capture, and invalidate before it invokes the hook, as the old catch block did. I have to check that ordering in the helper. WriteLivePosition loses its `dragging_` test and its flag reset. The helper must therefore only call it while the drag is active and must clear its own posted flag first. Otherwise a write posted just before button-up could still hit the unit after the final write.

The axis lock needs care. The old move code keeps x and snaps y only when the y distance is strictly less than the x distance. LockedValue, though, treats `<=` as vertical. On an exact tie the band is snapped to vertical, and the value then keeps the start frequency. Both agree, so the helper's MoveBandTo and BandValue must reproduce the same tie rule. EvLButtonUp still computes its value from the band end and clamps the gain afterwards.

The other places that read `dragging_` switch to `drag_.Active()`. That covers the destructor, the RefreshAll and FilterRemoved handling, suppressing FilterDragged echoes while we drag, and EvKeyDown. DrawDragStep hands the XOR band drawing to the helper, which must still draw only when start and end differ, with a white pen in XorPen mode and y negated.

A test should cover several things. One is that many mouse moves produce one pending write and at most one unit write per handled message. Another is that a write that throws releases capture and sets `parametersReady` before the error report. On an exact diagonal tie, the band must lock to frequency. Button-up without an active drag must still run the end hook. Destroying the window mid-drag must release capture.